When the wall clock is put forward or back while a timer runs, for instance at a daylight-saving change, the entry's end is taken straight from the clock. The recorded duration then gains or loses the shift. A running entry should record the time that actually passed since it started. Stopping a timer at a past moment should never wipe out the time it has recorded.

Today `EndTime()` returns `Now()` for any running activity, and `SetEndTime(Now())` is used when one is stopped or put to sleep. So an entry started at 02:30 that runs across a one-hour clock change counts an hour too many or too few. The activity only keeps `fStartTime` as a wall reading, so it cannot tell how much real time has passed. I want to remember the clock's UTC offset at the start. For a timer started now it is known exactly, so the project passes it in. Otherwise it is computed lazily from the zone at the start reading and cached in a mutable `fStartOffset`. `SetStartTime` resets it. A new `RunningEnd()` then shifts now by the start offset minus the current offset.

An activity running elsewhere (asRemote) keeps plain `Now()`, since I don't know that clock's history. Everything that stores an end from the clock needs to change too: `SetActiveActivity`, `Sleep`, `WakeUp`, and the past-stop paths. Tests should pin an entry spanning a fall-back change keeping its true length, and zero shift returning now unchanged.